Starting the program is slow, and a good part of that is loading the hyphenation tables. A table holds tens of thousands of patterns. Reading it costs a separate memory allocation for each pattern's text and pairs, spreads the data across the heap, and pulls the file in character by character. Loading should need memory of about the file's size and only a few allocations.

Splitting words must behave exactly as it does now:
- patterns in each group are ordered by text;
- patterns with equal text keep their file order;
- over-long texts and extra pairs are cut to the same limits;
- truncated data is reported as before.

Today `HyphenTable::groups` is an array of `std::vector<HyphenPattern>`. Each `HyphenPattern` owns a `std::string` text and a `std::vector` of (position, value) pairs. `readEntry` builds one of these per entry: it copies the text cut to `kHyphenMaxText`, reserves and fills the pair vector up to `kHyphenMaxPairs`, and the caller moves it into the group. With tens of thousands of entries that means at least one heap allocation per pattern for the pairs, and probably another for the text. The result is scattered small blocks that the later sort and every split lookup have to chase. `readFile` also builds its string through `istreambuf_iterator`, which is a slow way to take in a whole file read at every start.

I want a group to be one contiguous byte buffer plus a vector of `uint32_t` offsets, which I'll call `PatternGroup`. Each entry is a length byte, the text, a count byte and the pairs as byte pairs. `text(i)` and `gaps(i)` read these in place, the latter through a small iterator. An entry's packed form is never larger than its file form. The file spends a 16-bit count where I spend one byte, and cutting only shrinks the text and pairs. So `ReadHyphenPatterns` can reserve enough bytes up front: it walks the next `count` entries on a copy of the `ByteReader` (which is passed by value, so the real position does not move) and sums their sizes. `readEntry` then takes the raw text and pair bytes straight from the reader and hands them to `append`, which does the cutting. The truncation check changes shape but not meaning. Instead of comparing `remaining() / 2` against the count, `bytes(2 * count)` simply fails when the data ends early.

The obvious halfway step would be a vector of fixed-size structs, with text and pairs held inline. That does remove the allocations, but every entry would then cost the maximum size, around 40-odd bytes, whatever its real length. I still want the fixed-capacity forms, though. `PatternText` (20 bytes) and `PatternGaps` (10 pairs) become the members of `HyphenPattern`, so that `operator[]` can return a whole pattern by value. `push_back(const HyphenPattern&)` and the tests can keep building tables from literals. Both cut silently at their limits. A `static_assert` ties those limits to `kHyphenMaxText` and `kHyphenMaxPairs` so the two cannot drift apart.

Sorting now has to happen inside the packed group, since `textLess` over a vector of patterns goes away. `sortByText` should order the offsets by the text they point at and then rebuild the buffer in that order. The sort must be stable: entries with equal text stay in the order they came, with their own pairs. That matches what the split relies on today, and the merge of equal patterns probably depends on it too.

The edge cases I need to watch:
- The count read from the file is `int32_t` and may be negative or absurd, which is why the entry reserve stays clamped to `remaining() / 3`.
- The length is a byte and can exceed 20.
- The pair count is 16-bit and can exceed 10; the cut flag must still be set from the raw values.
- In `readFile`, a failed `tellg` or a short read must return false; comparing `gcount()` with the size covers the short read.

I also still need to look over every reader of `groups[g]` in the split code and any writer that merges or builds tables. Anything that took a `HyphenPattern&` or indexed `.text` and `.gaps` directly should move to `text(i)` and `gaps(i)`, so it does not rebuild a pattern on each probe.

The test should pin down the packed group's behaviour. It should push patterns out of order, including two with equal text and different pair lists, call `sortByText`, and check the resulting order, that the equal-text entries keep their original relative order, that each keeps its own pairs, and that `gaps(i).size()` agrees with what was stored. The existing split tests then confirm that splitting results are unchanged.